The windowed build has no menu on screen. Closing the window quits at once, and nothing asks first whether to save. A dropped file is sent straight to the loader. Error notices and save-state results are fetched and then thrown away every frame, so the user never sees them. I want the in-window menu wired into the main loop. It should own F11, closing the window, dropped files, and, while open, the keyboard and mouse. It should show notices and follow game changes. A game given on the command line should also appear in the menu's game list under its own folder.

Today `handle_events` deals with quitting itself. On `SDL_QUIT` it sets `MainState::quit`, and the comment admits there is no quit question without a menu. On `SDL_DROPFILE` it posts the path through `post_load_request` and frees it. Every pass of the loop in `run_windowed` also calls `log_take_error_notice` into a local string it never uses, then resets `state_result` to `STATE_RESULT_NONE`. That is placeholder code: it drains the queues so they don't pile up, but the user sees nothing. `poll_input` already gets `menu_open`, and the window layer now offers present hooks, so the rest of the program already expects a menu to exist.

The plan is to let the menu look at every SDL event first. Each event goes to `menu_handle_event`, and if it returns true the loop moves on to the next one. With the menu taking quit and drops, I can remove the quit and drop-file cases from the switch, along with the `quit` field in `MainState`. The window, focus and controller cases stay as they are. I could have kept the quit flag and had the menu set it, but that splits quit state across two places. Asking `menu_wants_quit()` keeps a single owner, and it can come back false while a "save before quitting?" question is still open.

In the loop I check `menu_wants_quit()` right after handling events, and again after `menu_main_pass(e)`. That pass replaces the notice and state-result draining, because the menu now consumes those and shows them. The second check matters because the user might confirm the quit question during that pass. Without it, one more frame would be presented after a confirmed quit. When `title_refresh` fires I also call `menu_game_changed(e)`, so the menu follows the same game changes as the window title. At startup, `menu_start(e, cl, loaded)` runs after the slot presets and before the emulation thread starts. That ordering means the menu sees the final slot and whether a game loaded, and it is in place before any frame is presented.

The command-line path needs some care. The game list finds the game's folder from its path, but a relative path like "roms/x.nes" has no folder to work from. So before loading I pass it through `realpath` and, on success, store the result back into `cl.game_path`, then free it with `std::free`, which needs `<cstdlib>`. If `realpath` fails, for example because the file does not exist, I keep the original string. `emu_load_game` then reports the failure as it does now, and `paused` is still set when nothing loaded. Since `cl` is passed by reference to `menu_start`, the menu sees the absolute path.

Other files need work too. The screenshot hook should call `menu_for_screenshot`, and it should expose `write_ppm_file` so the menu can reuse it. The settings code needs the game-list folder stored relative to the program's folder, with a limit on its length. The menu module itself supplies the hooks through `set_present_hooks`.

For tests, `stored_folder` should be checked across its cases. It returns the folder unchanged when the folder or the program folder is empty or not absolute, and returns "." when they are the same folder. It keeps absolute paths under `/mnt/network`, but must not treat `/mnt/networkx` as matching that prefix. The relative form it produces should read back to the same canonical folder. An over-long `dir` line should print its message and clear both `dir` and `pick`. The event routing is harder to unit-test, but one check is still worth doing by hand: closing the window with no game loaded should still quit.